The command line warns when a number option has trailing text it ignores ("1,5" is read as 1). The dialog gives no such warning for its Duration, Harmonic N and Volume Adjust fields. Users of both front ends should get the same warning.

Today the check sits inside the command line's WarnAboutIgnoredText. It skips leading white space with CountLeadingSpace, measures the number with ScanDecimalPrefix, and warns if anything other than white space follows. It then builds the message from the option name and its own Quote helper. The dialog cannot reuse it, because it is tied to PrintWarning and the CLI's quoting. So I am moving the test into the shared field-check file as IgnoredTextWarning. It returns the text "\"…\" is read as …", quoted through MessageText, and returns an empty string when there is nothing to warn about. Each caller adds its own prefix: the option name in the CLI, the field label in the dialog.

The CLI wrapper becomes a thin call. The dialog collects the warnings before it renders and appends them to the result text. Tests should pin down "1,5" against "1 " (trailing space only), leading spaces, empty text, and the exact quoting in the message.